When a CANopen node's identity text, such as its device name, is longer than the node table can hold, that node shows no name at all. The table keeps 255 characters of a text. A longer name should appear cut to its first 255 characters instead of vanishing. Names that already fit, including one of exactly 255 characters, should keep appearing as they do now.

Today `readText` inside `ReadIdentity` uploads into a stack buffer of `kTextCapacity` (256) bytes. When `SDO_Upload` returns 0, it returns without setting the valid bit, so the field keeps what it held. The library probably refuses an upload whose data exceeds the buffer it was given. That failure looks the same as a node that lacks the object, so a 300-character name simply drops out. The library reports the reason through `platform::GetLastError()`, and `kCopnErrorBuffer` seems to be the code for "buffer too small".

I will tell the two failures apart. Any error other than the buffer error still returns as before. On the buffer error I retry once, with a buffer grown to a larger fixed capacity of 4096 bytes, which is as much as one transfer plausibly delivers in its time. Whatever comes back is then clamped to `kTextCapacity - 1` and terminated, as now. I am not asking the node for the length first or looping, because a single bounded retry keeps the cost predictable. The buffer becomes a `std::vector` so it can grow. Texts longer than even the large buffer still fail on the retry and stay unmarked.

Tests should cover three cases: a 300-character name listed as its first 255 characters, a 255-character name kept whole, and absent objects leaving only the answered valid bits set.